CsvData::load_text has grown into one long function of roughly 150 lines. In that single body it reads and checks the header row, matches every item of the data record to a column by position or by name, makes a first pass over the records to check their shape and gather identifier texts, and numbers the levels of named identifiers. That makes it hard to read, review and change any one stage. I want it broken into well-named stages that each do one job. Behaviour, every error message and the order of the checks must stay exactly as they are now.

Today load_text takes the text, name and unit. It measures the BOM and finds the separator, then sets up a Scanner. After that comes one run of code in four stages. The first reads the header row. It refuses a missing header, and it refuses a first line made only of numbers, because that line is data. It stores header, body and body_line. The second resolves each item's ref to a column. It handles the ambiguity between a column number and a header name that looks like a number, and it copies the column into s.ids. The third does the first pass over the records: it counts fields against the header and gathers the texts of identifier columns once a column turns out not to be whole numbers. The fourth decides which identifiers are named, fetches texts missed before collected_from in one more pass, and builds levels and level_of, with the female and male parents sharing one numbering.

Nothing is wrong with the logic. The problem is size: four concerns share one scope, several lambdas and locals such as ncols, shown_file, parents and until. Stages also pass state to each other through members of Impl more than through locals. That makes the seams natural. I plan to make each stage a member function of Impl: read_header, resolve_columns, scan_records and number_levels. load_text then becomes a short sequence of calls. I prefer member functions of Impl over free helpers in the file, because every stage reads and writes Impl's fields (header, items, ids, columns, records, names), and refuse is already a member there. A free function would need all of that passed in. Inside each member I bind `Impl& s = *this` so the moved bodies keep their `s.` spelling unchanged. That keeps the move almost mechanical and lowers the risk of a silent change.

The Scanner and the fields vector stay owned by load_text and go by reference to the stages that scan. A Scanner over s.text has to outlive all three passes, and reusing fields avoids reallocations. Locals that more than one stage used are recomputed where each stage needs them. ncols comes again from s.header.size() in resolve_columns and in scan_records. The header_list and column_of lambdas move into the one stage that uses each. The error messages built from `unit` now use `s.unit`, which load_text has just set from the same value, so the text is the same. While I am there I also tidy the prologue. The mutable copy `t` and the dead `start = 0` go, and bom_length and find_separator are called directly on s.text. The value of start and the scanner's view are the same as before.

Order matters and must be kept. The header check runs before the columns are resolved. Column resolution must finish before scan_records, because scan_records builds s.columns from ids[].col. number_levels relies on s.records and on collected_from, which scan_records sets. Each later pass calls scan.start(s.body, s.body_line) again itself, so where the scanner stands when a stage ends does not matter.

Edge cases carry over unchanged. A file with only a header still throws "no data after its header row". A numeric ref that is also some other column's name is still refused. Parent columns that are both whole numbers stay unnamed. column_of's fallback to s.columns.front() stays unreachable, as before. Nothing outside this file should need to change, though any declaration of Impl elsewhere would need a look.

Tests should pin down behaviour, not structure. Run the existing CSV tests for a missing header, an all-number header, an out-of-range column number, a number that clashes with a header name, a duplicate header name, a wrong field count and an empty body, and check that the messages match byte for byte. Add a case where a parent column turns to text after some numeric rows, and check that the earlier texts still get levels and that female and male share one ordering.